Two test files each carry their own small copies of the same helpers: one forks a child and waits for it, and the other reads the stress round count from QUENLOR_STRESS_ROUNDS, falling back to 100. The file store unit tests also include a heavy kill-while-saving check. It runs a fixed 300 rounds with random delays, so the ordinary unit run is slow and the number of rounds cannot be tuned. I want one shared set of child-process and round-count helpers, with identical behaviour, and long-running stress checks kept apart from the fast unit tests.

Today the file store tests define `run_child`, which forks and has the child `_exit` with the body's return value, and `wait_for`, which calls `waitpid` and hands back the raw status. Callers such as ASecondProcessWaitsForTheRefreshLock compare that status with 0. The session race test has its own `rounds()`. It reads QUENLOR_STRESS_ROUNDS with `atoi` and falls back to 100 when the variable is unset or the value is not positive. The test AProcessKilledWhileSavingNeverLeavesATornRecord loops 300 times. Each round starts a child that saves a large and a small credential in turn, sleeps for a random 0–3000 µs, sends SIGKILL, and then checks that the loaded record is exactly one of the two. It reports the seed when it fails. This is stress work sitting among quick unit tests, and it has a hard-coded count.

I plan to put the fork and wait helpers in a shared `child_process.h` under the `test` namespace. This file will pull them in with `using test::run_child; using test::wait_for;`, so its call sites stay the same. The round count moves behind `test::stress_rounds(default)`, and the session race calls it with 100. Keeping the default as an argument lets each stress test pick its own fallback while all of them obey the same variable. The kill test leaves this file. It probably goes to a stress suite where its round count can follow that helper, but that still needs a look. With it gone, the includes for signal, sys/wait, chrono, random and thread are no longer needed here.

The shared `wait_for` must still return the raw `waitpid` status, because callers compare it with 0. `stress_rounds` has to keep the same fallback for an unset, non-numeric, zero or negative value. Tests should confirm that the refresh-lock tests still pass through the shared helpers, and that the session race still runs 100 rounds by default and honours the variable when set. If the kill test is kept elsewhere, it should keep reporting its seed.